In GenerationBridge::takeNext, the batching of queued name rows and English rows into one handoff is written out twice. The only differences between the copies are the item type and the field that gets moved. This makes it easy for the two paths to drift apart. I want one shared batching routine that both row kinds use, with exactly the same behaviour as today.

Today takeNext pops the front item. If it is a NameRowItem, it appends its row into rows. If it is an EnglishRowItem, it appends its cells into englishRows. Each branch then keeps pulling items from the front of queue_ for as long as three things hold: the target list is smaller than maxBatch, the queue is not empty, and the front item's run equals run_ and holds the same payload type. The two loops match except for the type and the member. Any future fix, such as a change to the run check or the batch limit, would have to be made twice.

I'll fold the loop into a local generic lambda that captures this. It takes the first item pointer, the destination list and a pointer-to-member. The item type is deduced from the pointer, and std::get_if uses that type. Both branches become one call each. A lambda fits better than a new member template because the logic only matters inside this function. It may need <type_traits> for remove_pointer_t, which is worth checking. A test should check three things. A mixed queue splits batches at each change of kind. A change of run stops the batch. Batches never grow past maxBatch. A first item that is neither kind still returns true and leaves both lists empty.